Two C++ test files each carry their own identical copy of the helper that turns a reference script's printed output into rows of numbers. Make it a single shared test utility, alongside the existing script runner, so both test files use one copy.

Two test files each define their own rows_of. It splits the text into lines with getline, reads whitespace-separated doubles from each line, and skips lines that yield no numbers. One copy feeds the output of run_python for the chinese_sky.py reference script. The bodies are the same line for line, so any fix to parsing has to be made twice and the copies can drift. The shared testing header already declares run_python in quorvane::testing. rows_of is its natural partner, so I'll declare it there with a comment and define it in the file that holds temp_path and the other shared helpers.

I'm moving the body unchanged rather than rewriting it. I add <sstream> for istringstream. Each test file then replaces its local definition with a using-declaration for quorvane::testing::rows_of, so the call sites stay as they are. Blank lines are still skipped. A line that has a number followed by text keeps the leading numbers, as it does now. The existing reference-comparison tests cover it, and a small check that a blank line is dropped would pin down the shared behaviour.